Several render options stop short of what people need. The key mapping (KEY=DRUM) works only for MIDI files, and a beat rejects it. A beat's random seed and human feel can only be set inside the beat text, so nobody can audition a groove with a different seed or amount without editing the file. Nobody can say whether a closed hi-hat cuts off an open one, for beats or for MIDI. Beats also now have hihat lines that carry open and closed hats together, and their stems should be named "hihat", not after a single drum kind.

Wanted: seed and humanize work for beats, choke for beats and MIDI, and map for beats as well as MIDI. Each option is refused with a clear "does not apply" message wherever it means nothing. Stem file names cover hihat lanes.

Today CheckApplicable treats the key map as MIDI-only. After the source switch it refuses a non-empty keyMap with "a note string or a beat", next to the channel check. For note strings it refuses gain, a cleared normalize and stems. For MIDI it refuses loop, tempo and repeat. The options struct now carries seed, humanize and choke as optionals, so each needs a rule for where it applies and where it is refused.

The rules I want are these. Choke and map are refused for note strings, inside the kNotes case beside stems. The beat path then accepts map, so the blanket map refusal after the switch goes. Seed and humanize are refused for MIDI inside its case. They are also refused for note strings, with the wording "a note string", in the shared tail after the switch. The channel check there stays as it is. The MIDI case returns early, so that tail only ever sees notes and beats. The note-string case breaks into it, which is why I guard the seed and humanize refusals on request.source being kNotes.

In PlanSource the beat path forwards seed, humanize, choke and the key map into the beat options. They stay optional there, so probably the beat planner can fall back to what the text says when the command line is silent. For MIDI there is no text to fall back on, so I resolve choke with value_or(true): a closed hat stops an open one unless the user turns it off. I should check that the MIDI planner really reads the new choke field.

Stem naming has to move. StemPath in the file writer currently builds ".kick" or ".kick.2" from StemKind and its own ordinal count. A hihat lane has a kind too, but it holds both open and closed hats, so naming it after that kind would be wrong. I add StemIsHiHat, which reads the track's hihatStems. It bounds-checks the stem index, so a MIDI plan or any track without hihat lanes simply answers false. I also add StemName, which keys each stem by "hihat" or the kind's first key and counts ordinals by that name. That way two hihat lanes become "hihat" and "hihat.2", and a hihat lane never bumps the kind count for the kind it happens to carry. StemPath then just prefixes a dot.

Tests should pin down several things. Each option gives the right "does not apply" message for each source it is refused on: choke and map for notes, seed and humanize for MIDI and notes. Map is accepted on a beat. MIDI chokes by default and can be switched off. A beat with a hihat line and a separate closed-hat line gets stems named "hihat" and the closed-hat kind's own key, without a ".2" suffix. A second hihat line gets "hihat.2".